The test sources don't match the project's formatting rules. Empty test fixture classes such as ShopEffects, ShopSavePoint and ShopSummonLock keep their braces on the same line as the class head. The closing namespace comment has one space before the slashes instead of two. Long initializer lists and conditional expressions are wrapped by hand, not as the formatter lays them out. Running the formatter therefore produces churn, and real edits get buried in noise. The test files should be brought into line with the configured style, with no change to behaviour or test coverage.

In this shop panel test file, the fixture classes ShopEffects, ShopSavePoint and ShopSummonLock are declared with an empty body written as "{}" on the same line as the class head. The file closes with "} // namespace", using a single space before the comment. Other spots are hand-wrapped. The ternary that picks between summonEffectTexts and magicEffectTexts is split at the colon and aligned under the question mark. The INSTANTIATE_TEST_SUITE_P list puts one EffectCase per line. The formatter wants something different in each of these places, so any formatting pass over the file rewrites them.

The cause is plain drift between the written code and the style configuration. The configuration probably puts a class's opening brace on its own line even for an empty body. That is why an empty fixture becomes the class head followed by "{}" on the next line. It also asks for two spaces before trailing comments and a wider column limit than these lines were wrapped to. I want to settle this once, by accepting what the formatter emits, rather than hand-tuning each file.

One alternative is to wrap the parameter tables in format-off markers so the one-case-per-line layout survives. That keeps the tables easy to scan, but it spreads exceptions through the tests and invites the same drift elsewhere. Another is to loosen the configuration to match the existing code. That would change the style for the whole project to suit a handful of test files. I prefer plain formatter output. With the wider limit, the ternary fits on one line after the assignment, and many EffectCase entries pair up two per line. Entries that would overflow stay alone, such as magic4Zero, magic6Zero, the griffin cases and kraken.

The edge cases here are about meaning, not layout. The comment noting that 56.1 and 12.1 print without decimals has to stay directly above the wyvern case it describes. The reformatting must not move it or reorder any case. Every string, including the Chinese literals and the embedded "\n" in the summon cases, has to stay byte for byte the same. The test names passed as the first EffectCase field also have to stay the same, because they become the parameterized test names. Pairing entries on one line changes neither their order nor the generated names.

The same treatment applies to the sibling test files: the item panel, share, PNG encoder, localized string parser, platform config, ad adapter and Game Center tests. Each has the same same-line empty fixture bodies, and most have the same single-space namespace comment. Some also have hand-wrapped initializer lists or EXPECT_EQ calls that now fit the wider limit. I will run the formatter over all of them together so the tree ends up consistent. In the item texts table, the comments about values just below a whole number must stay attached to their rows.

No new test is needed, since nothing functional changes. What I must confirm is that the suites build and that every parameterized instance still runs under the same name with the same expectations. Re-running the formatter afterwards should produce no further edits. That makes the formatted state the baseline for future changes.